The shared OpenGL context's documentation still says the 3D views share it and build it first, which is no longer accurate. It also never says why we use Qt's own registration function instead of Qt's public sharing attribute. We need a start-up comparison of the two approaches and a header that states the real users and the reason.

The header says the context is shared by the web views and the 3D views, and that ensure() is called before building either one. The 3D views probably no longer need a shared context, so both comments overstate who depends on it. I'll narrow both to web views. I still need to check every caller of ensure() so no 3D view path relies on it. The header also gives no reason for calling Qt's private registration function. Qt::AA_ShareOpenGLContexts alone is the obvious public alternative, but it creates the context together with the application object, and avoiding that is the whole point of defer().

To back that choice with numbers, the start-up bench's main() gets an environment switch. When set, it sets the public attribute before anything else. Otherwise it calls SharedGlContext::defer() as it does today. Running bench_startup both ways, next to an empty Qt application, gives the time to the first window. I'll record those measurements and their conditions in the header, stating that nothing public defers the context. The comparison should pin down that the deferred path reaches the first window sooner. It should also confirm that web views still get a working shared context once ensure() runs.